When a DBF table's header claims more records than the file actually holds, the readers should not trust that count. This happens with a count one too high, with huge counts such as 2^31 or 0xFFFFFFFF, and with a last record cut off without an end mark. In every such case, both the low-level stream reader and the table file opened for reading or for update should refuse the table as damaged. Each refusal should show exactly one "File read error" message naming the file, the claimed count and the real count. The file must be left untouched, so a damaged table is reported clearly and no reader goes on to read past its data.

The corruption tests today use a bare `TableFolderTest` fixture with no message sink installed. They only check that mutated tables never crash the readers, and nothing pins down what a reader says or does when the header's record count and the file's length disagree. A reader that takes the 32-bit count at face value probably tries to walk records that are not there. A reader that stores the count in a signed type could read 0x80000000 as negative and slip past a bounds check altogether. The behaviour I want is one consistent refusal.

First I give `DbfCorruptionTest` a `ScriptedMessageSink`, installed in `SetUp` and cleared in `TearDown`, so the test can count and read the messages. The stream reader needs a `DbfStreamOwner` to name the table in its message. A small owner returning a title and the table path covers that, so the text can carry the full path, as in "DBF file '<path>' is damaged: its header counts N records, the file holds M".

The cases come from one three-record table of a character field and a numeric field, each record 15 bytes. I patch the little-endian count at header bytes 4 to 7 to four values. One is a count of 4, just one too many. Another is 0x80000000, for the signed trap. A third is 0xFFFFFFFF. The last keeps the true count of 3 but drops the end mark and truncates the data to two full records plus 9 bytes of the third. In that case the file holds 2 records, so a partial record must not count as held. I compare the message text, including the computed held count, exactly, because its wording is what a user sees.

For each case I first drive `DbfStream` directly through a `FileByteStream`. `ReadHeader` should return -1, `IsDamaged` should be true, and a following `ReadRecord(-1)` should give `kDbfRecordFatal` rather than try anything. Next I open the file with `DbfFile` in both `kRead` and `kUpdate`. `Open` must fail, `IsDamaged` must hold, and `ReadNext` must return false. Update mode matters most, because a writer that "repairs" the count, or writes an end mark, would quietly change the user's data. The test therefore compares the file's bytes afterwards with what was written and checks that the folder still contains only `runway.dbf`, with no backup or temporary file left behind.

The three openings should give exactly three messages, all with the same text and the caption "File read error". That means one per reader and none repeated by a later read or by closing. I reset the sink between cases so each case's count stands on its own.

The readers themselves need a check that compares the header count against the length the stream can report, with the count held unsigned or wide enough. A stream that cannot tell its length, like the scripted read stream the record-base tests are gaining, probably still needs its own path. Its 0x1A bytes inside a record must be read as data, not as the end of the table, and only failures a retry can mend should ask the user to retry. I will look over those callers while making the damage check, so the two behaviours do not collide.